The scene base class exposes its per-frame and input operations (prepare, render, resource creation and release, key and mouse handlers, enter and the reserved hooks) only as empty placeholders. Our tests treat "the base does nothing" as a contract, so the scene cannot take on real behaviour without breaking them. The base scene should do its actual work once its description is loaded. The guarantees that still hold should stay pinned: the name, no camera set, a harmless update, a world scale of one and no transforms before loading. Tests should stop claiming the base is inert everywhere.

Today `BaseOperationsDoNothingAndTheWorldScaleIsOne` builds a plain `fw_Scene` from "plain.xml" and calls every virtual on it: prepare, render, createResources, releaseResources, onKeyDown, the mouse handlers, the three reserved hooks and enter. It asserts only that nothing happens. That freezes the base as a set of no-ops. Once those operations start doing real work, such as drawing, touching resources or reacting to input, calling them on a scene whose description was never loaded is probably no longer meaningful or valid. So the blanket test has to go. I keep the part that is still true before loading. The name is reported, `cameraSet()` is null, `update(1.0f)` is harmless, `worldScale()` is 1 and `transforms()` is empty. I rename the test to say that this is the pre-load state and drop the inline "until a description is loaded" comment, because the new name says it.

The `Recorder` subclass and `OverridesAreReachedThroughTheBase` mainly check that virtual dispatch through an `fw_Scene&` reaches overrides. `OperationsSitInTheirSlots` already pins the vtable layout, including enter at slot 13, and that test stays. With real base behaviour, a recorder that silently replaces prepare, render and enter is also a weaker model of how scenes are meant to be used. I drop it rather than rework it, and with it the helper struct in the anonymous namespace. The `VtableOffset` helper stays, since the slot test still uses it.

The base implementations themselves change elsewhere, and I still need to check the scene source and any subclasses that relied on empty defaults. Behaviour after loading should get tests of its own, written against a real description rather than a mock. The remaining test should pin exactly the pre-load invariants listed above and nothing about what the now-real operations do.